The show-end tests install a before-swap hook to count frames and to post a window close on the third frame, but the show loop replaces that hook with its own frame step, so the test's counting never runs. The tests should drive the show through its options-taking entry point with defaults, and a caller's hook should still run every frame.

runShow takes a const ShowOptions&. Right after opening the window it sets glWindow.beforeSwap to a lambda that calls viewer.finishFrame(). AWindowManagerCloseEndsTheShowWithStatusZero sets beforeSwap to countFrameAndCloseOnTheThird before it calls runShow, so that assignment throws the test's step away. The test then cannot rely on framesDrawn or on its own close. I don't want to drop the viewer's lambda, and I don't want the test to reach into the viewer. Instead, runShow should read whatever beforeSwap holds before overwriting it and keep it in the Viewer as embedderStep. finishFrame then calls it after the overlay is drawn. When nothing is set, the pointer stays null and nothing runs.

In this test file, both ShowEnd tests should call runShow(ShowOptions{}), so I include app/show_options.h. The include goes above the X11 headers, since those must stay last. The tests should show two things. The show returns 0 at 203001 after four frames. A close posted from the hook ends the show with status 0 after at least three frames but under kFrameLimit, and afterwards platform::windowOpen() reports false.